The spawn tests carry more scaffolding than they need, and one of them can leave debris behind. The command-line test builds a named expected vector only to compare it once. A file-reading helper exists only for the polling loop. The hostile-path browser test deletes its scratch directory by listing each file it expects to exist. Any file missing from that list makes the final directory removal fail quietly and leaves a temporary directory on disk. I want these tests shorter and self-contained, and I want the scratch directory fully removed after the test whatever it contains.

Right now `Spawn.CommandLines` fills a local `expect` vector with the seven command strings it expects and calls `EXPECT_EQ(expect, ran)`. The name adds nothing, so I'll compare `ran` against a braced `std::vector<std::string>` built in place. The extra parentheses are required there, because the commas inside the braces would otherwise split the macro arguments. The seven strings stay exactly the same, including the empty string and the lone " &", so the test checks exactly what it checked before. Only the argument order changes, with `ran` now first.

`read_file` is a free function whose only caller seems to be the polling loop in `SpawnShell.HostilePathReachesBrowserLiterally`. I'll drop it and read `d + "/args"` in place by streaming a temporary `std::ifstream`'s `rdbuf()` into a temporary `std::stringstream` and calling `.str()`. This depends on the rvalue insertion operator handing back the stringstream type and not a plain `ostream&`, so I need to confirm the project's language standard supports it. When the file doesn't exist yet, the read should still give an empty string, which keeps the loop polling until its 3000 iterations run out. I'll also check that no other test uses `read_file`.

The cleanup is the part that matters. It currently removes `/X`, `/Y`, `/Z`, `/fake-viewer` and `/fake-firefox`, then calls `rmdir(dir)`. The directory also holds the hostile page files the test builds (probably whatever `page` points at), plus anything a failing run leaves behind. The list misses those, so `rmdir` fails and the directory is left on disk. Growing the list would only fail the same way the next time someone adds a file. I'll run `rm -rf` on `d` through `std::system` instead. `d` is the temp directory the test creates itself and the hostile names sit inside it, so they never reach the shell command line. I should still check that the directory template has no spaces or shell metacharacters, because the path goes in unquoted.

I don't need a new test for this. The existing assertions must still pass unchanged, and after a run, including a failed one, no temp directory should remain.